The picture-pair benchmark, which loads pic0 and pic1 from the folder named by OW_PICTURE_PAIR_DIR as a level would, reports only an absolute time per pair. That number moves with whatever else the machine is doing, so it is hard to tell whether a change to image decoding or texture upload actually helped. It also gives no sense of how far the engine is from the best it could do. I want each run to show, alongside the engine's time, how long a bare load of the same files with the same decoding libraries takes, and how the two compare, measured so that machine noise affects both equally.

Right now pairFromFiles times the whole loop body with the benchmark's automatic timer. For each of the two paths it creates an OWImage and an OWTexture2D, loads and uploads the picture, and releases both. The result is a single absolute figure. A second benchmark run later as a baseline would not help much, because load on the machine can change between runs. The yardstick has to run inside the same iteration, right after the engine's load, so that drift affects both sides alike.

The yardstick does the least a loader could reasonably do. It reads the file with owReadWholeFile and decodes it with turbojpeg or libpng straight into a zeroed buffer whose width and height are rounded up by owNextPowerOfTwo. Then it makes one glTexImage2D call with linear filtering. This is deliberately close to what the engine now aims for: the image code decodes into a padded power-of-two buffer, and OWTexture2D can hand an opaque picture to GL without copying it again. So the ratio between the two shows how much the engine's own work costs on top of unavoidable decoding and upload.

Because both loads share an iteration, I switch these two benchmarks to UseManualTime. SetIterationTime gets only the span from the start of the engine's loop to its end, so the reported time stays the engine's time and is still comparable with earlier numbers. I add up the engine's time and the floor's time across iterations. From those totals I report two counters: the floor's time in milliseconds per iteration, and the engine-to-floor ratio. The ratio is set to 0 when the floor total is zero, to avoid dividing by zero.

The details of the floor matter. I tell JPEG from PNG by the first byte, treating 0xFF as JPEG, which works for the pic0/pic1 pair. For JPEG I read the header with tjDecompressHeader3 and decode to TJPF_RGBA with a pitch of the power-of-two width times 4. For PNG I read from memory through a read callback that calls png_error if a read would run past the end. I declare the row-pointer vector before setjmp so that a long jump skips no destructor. I expand the data, strip 16-bit samples, turn grey into RGB and add an opaque alpha, so every PNG comes out as 8-bit RGBA. The file buffer is freed on every path, including when the length is zero or less. If either floor load fails, the benchmark calls SkipWithError instead of reporting a misleading ratio.

On the GL side I generate two texture names per iteration and call glFinish before stopping the clock, so the uploads have actually finished. Then I delete the names so textures do not pile up. The engine's half has no glFinish of its own, so the finish may also absorb some engine upload work that is still queued. That is worth keeping in mind when reading the ratio.

The file also needs chrono for the clock, cstring for memcpy and OWFileUtils.h for owReadWholeFile. The registrations for BM_PicturePairPNG and BM_PicturePairJPEG need UseManualTime. The other benchmarks stay as they are. This is benchmark code rather than a test. The things to check are that both counters show up when OW_PICTURE_PAIR_DIR is set, that the skip message appears if a file cannot be decoded, and that the reported time still covers only the engine's load. The padding behaviour both sides rely on is already covered by the image tests.